Saving pasted numbers into a group throws a DatabaseError to the caller when the database fails. The caller should instead get the failure back as a result it can check, the same way the member and group commands report theirs. Either all the numbers are saved and the group is de-duplicated, or nothing changes.

Today SaveNumbersIntoGroup opens a TMyADO::Transaction, calls InsertNumbersIntoGroup and RemoveDuplicateMembers, and commits. Any failure escapes as a DatabaseError. The transaction probably rolls back as it unwinds, so the all-or-nothing promise holds, but each caller has to catch the exception. DeleteMembers, MoveMembers and DeleteGroup are switching to returning ExecResult, so this function is the odd one out.

I'll keep the body as it is and wrap it in ExecResult::Of. The transaction stays inside the lambda, so a throw from either step unwinds it before Of turns the error into a failed result. I'm not pushing ExecResult down into the two helpers. They stay raising, because the transaction boundary is here. The header needs to include data/ExecResult.h and say the failure comes back instead of being raised. PasteNumbers and any other callers probably need to be updated to check the result. A test should force a failure during the insert or de-dup and check two things: the result reports the failure, and the group is unchanged.